The geometry objects cover cylinders, cones, annuli and arrows, but there is still no capsule, torus, truncated pyramid or filled polygon. Scenes that use TGLCapsule, TGLTorus, TGLFrustrum or TGLPolygon have no way to build them. Each should draw closed and correctly sized in every alignment, and ray tests should hit the same surface that is drawn. Each should stream, align and clamp bad sizes the way the existing solids do. Torus ray tests in particular must not lose hits when the ray passes squarely through the tube. Without this, models that rely on these shapes cannot be ported.

Today TGLCylinder works out where its ends lie twice: once inline in RayCastIntersect, with a caTop/caBottom branch, and once as a ternary in BuildList. Align also does its own work inline. It sets the absolute position, turns the vector from the start point to the end point into the parent's frame, sets Up and Height, lifts by half the height and switches to caCenter. The capsule needs exactly the same end placement and alignment. Rather than copy that code a third time, I'll pull it out into a small ends-by-alignment helper and a templated align-between-two-points helper, and let both the cylinder and the capsule call them. That way the cylinder's behaviour is kept while the drawing and the ray test can no longer disagree. The vertex record with tangent and binormal is currently private to TGLArrowArc. The torus keeps a mesh of the same kind, so that struct moves up to namespace level.

The torus ray test is a quartic, and here the existing solver is the weak spot. SolveQuarticEquation takes the resolvent cubic's root as it comes, which is computed from single-precision cube roots. It then zeroes u or v only when IsNearZero says so. Take a ray that crosses the tube at right angles, such as one from +X straight at the outside. That quartic is symmetric about its middle, so u or v is exactly zero in theory. In practice it comes out slightly negative, and the solver then reports no real root at all. I'll refine the resolvent root with a few guarded Newton steps in double, keeping a step only if it lowers the residual. I'll also treat u and v as zero when they fall within a relative tolerance of their own scale. I want a relative tolerance and not a looser absolute one, so that small tori don't gain false roots.

The capsule's round ends have to match between the two paths. The drawing must reach the poles whatever Stacks is, and the ends must sit where EndsAligned puts them for caCenter, caTop and caBottom. With Height 2 and radius 0.5, a ray down the axis should hit at 1.5 with a normal of length Radius. A ray level with y = 1.6 should miss. With only cySides, a ray straight down the axis of the open tube finds nothing, while a slanted one lands on the wall.

For the frustrum, apex height zero and negative sizes must be refused in the setters. A height above the apex raises the apex with it, and Height follows a lowered ApexHeight. The same refusal must apply when reading the streamed FrustrumSize block, or a stored zero apex divides by zero when the top width is computed. That block should only be written when the sizes differ from their defaults. A cut at the apex leaves no top face even if fpTop is asked for, which gives ten triangles instead of twelve. On the torus, Rings stays at least 2 and Sides at least 3. A polygon with a single node draws nothing, and a concave polygon must be tessellated properly. That is probably why the node list comes in.

Tests should pin down several things. For the capsule: its extents, its end hits across alignments and stack counts, its Align result, and the heights of its five end bands of sixteen segments. For the torus: its hits outside, inside and on top, plus a miss through the hole. The torus test should also check that its two section-end fans sit at the start and stop angles with a rim of radius 0.1. It should confirm that a redraw from the kept vertices is byte-identical, and that each part choice emits only its own rows.

For the frustrum: its clamps and the streaming round trip, including the corrupted bytes. For the polygon: an L-shaped polygon must light about three quarters of a square's pixels, with the missing quarter staying dark. Finally, a render with all four solids should leave no GL error, and each solid should put something on screen.